The playback tests stamp out four tests per transition kind from a preprocessor macro, and the macro is invoked once per kind: fade, the four wipes and colour. Other suites repeat the same list of six kinds in their own ways. Adding a transition, or renaming one, means editing each of those lists by hand, and a forgotten one fails silently. The playback suite should cover every kind from the one shared list of kinds, with readable test names per kind. It should keep the same checks at 16, 24 and 32 bits, and the 8-bit cut.

Today PlaybackTest is a plain fixture on LeakChecked. A macro, ORV_PLAYBACK_TESTS, expands into four TEST_F bodies per kind: PlayAll at 16, 24 and 32 bits, and an 8-bit case. The 8-bit case calls PlayAndCompare over three rectangles, one of which starts at negative coordinates. The macro is then invoked six times with hand-written Kind values. The shared header now carries kKinds, a table of KindFacts holding each kind's Kind, message name, test-name id and shape. I'm switching the other suites (picture strips, faults, worked examples) to that table, so this file should walk it too rather than keep its own copy of the list.

The natural tool is a value-parameterized suite. PlaybackTest also inherits ::testing::WithParamInterface<KindFacts>, keeping LeakChecked as its base so leak checking still runs. The four bodies become TEST_P and read GetParam().kind. INSTANTIATE_TEST_SUITE_P over ValuesIn(kKinds) gives one instance per row. I could loop over kAllKinds inside each test instead, but then one failing kind hides the others and the report loses per-kind names. Typed tests don't fit either, since Kind is a runtime value. The name generator returns info.param.id, so the test names keep the old kind ids (Fade, WipeUp, …), now as the parameter suffix under the EveryKind prefix rather than as part of the test name itself. Any filters that name the old tests will need updating.

The test bodies keep their exact arguments: Play{kind, 8, 61, 47, r, true, 64, 1000, 2, 11} and the same three rectangles. Only where the kind comes from changes. The ids have to be valid, unique gtest name characters, and the table's ids are CamelCase without spaces, so that holds. After the change, the test list should show exactly four tests per row of kKinds. A new row added to the table should appear here with no edit to this file.